The test that checks the journal gets each folder name of a cut-short encrypt-on-exit run as its own bytes is fragile. It redirects standard error, opens syslog with LOG_PERROR and answers a message box. The journal line should be checkable directly, without syslog, file descriptors or dialogs.

Today report_cut_short_run does everything in one body. It takes the exit run record, builds the heading, and adds each folder to the message-box text as a QString. It adds each folder to a separate std::string as the bytes from path_to_native, or empty when the name can't be converted, then passes that string to syslog. The only way a test sees that string is to duplicate a file onto STDERR_FILENO, openlog with LOG_PERROR, run the whole report, restore stderr and read the file back. That is a lot of process-level plumbing for one string.

I will pull the heading into a local helper so the message and the journal share it. The journal string will be built by a function declared in this header, which takes an exit_run_record, so the header now includes exit_run_record.h and string. The report then just calls it for syslog. The test can build a record for "/home/ann/caf\xe9" and check two things: the heading is followed by the raw bytes, and the line ends in '\xe9' with nothing after the name. I'm also fixing the folders_run_at comment, which still mentions the block lock.